When an element in a scheme file carries xml:space="preserve", whether set on the element itself or inherited from an ancestor, our reader still trims and collapses the white space in its text. The system DOM and other copies of the program keep that text exactly as written, so the same file reads differently depending on who reads it. Preserved text should be read as it stands, and xml:space="default" on a nearer element should switch trimming back on.

Right now WholeText always goes through TextJoiner. The joiner makes any piece that is only white space stand for one space, adds none between two CDATA sections, and trims XML white space at both ends except inside CDATA. The deliberate-differences test even records the gap: the DOM reads " a.exe " under preserve and we read "a.exe". I will first look for the nearest element, starting from this one, that sets xml:space at all. Only "preserve" there counts. When it holds, I concatenate every pcdata and CDATA piece in document order, recursing into nested elements and skipping comments and processing instructions, with nothing trimmed. I am not adding a flag to TextJoiner, because its one-space rule and its CDATA rule make no sense under preserve, and a separate short path is clearer.

I also need to update the SchemeDocument comment, move the DOM case into the agreement test, and check that a load still writes back exactly what was read. White space at a text's ends should still go into CDATA sections. My test puts "preserve" on one action and on the enclosing hotkeyset, and "default" on sort. It expects the action " a <!---->\t" to read " a \t", so the empty comment adds no space. The hint " b " is inherited from hotkeyset and stays untouched, and sort is trimmed to "c".